Publishing a printout to HTML should end by offering to open the page that was just written, and if the user says yes, the shell should open exactly that file. Today there is no call that opens a written document. Folders, missing files and executables must never be opened this way, so a bad path cannot end up starting a program.

The shell module can already open web addresses, folders and its own files. openOwnFile hands any path's absolute URL to the opener without checking it, and that is too loose for a path the user typed in a save dialog. I'm adding openDocument. It refuses an empty or blank path, anything that isn't a regular file, and any executable file. Otherwise it hands over the absolute file URL and returns true, so the publish code can tell whether anything was opened. I chose this over reusing openOwnFile or startProgram so that the opener is never told the target is a program.

The test in the shell tests should pin down several cases. A page named with a space and an upper-case extension opens. A differently-cased name does not, presumably because it is a missing file on a case-sensitive filesystem. An executable ".htm", the folder itself and an empty string are all refused. Exactly one open is recorded, its target is the FullyEncoded file URL, and isProgram is false.